AddTicker over COM refuses a null or empty ticker name with E_INVALIDARG and the line "Ticker name is empty". DeleteTicker and GetTicker already treat that name as the empty name, and a tickertalk client can name a ticker with an empty counted field, so COM clients can't create a ticker that other clients can. AddTicker should accept the empty name. Every refusal, whether a name holding a NUL or one too long for its objects, should also come back as success with result 0. That way an Automation client reads the outcome from the result instead of hitting a raised error.

Today CQuellmars::AddTicker converts the BSTR to text and asks argument_name_refusal whether the argument can name a ticker. That function refuses on a NUL character in the BSTR, then defers to ticker_name_refusal, which refuses an empty name and then a name that doesn't fit its objects' names. On any refusal AddTicker logs a level-20 line and returns E_INVALIDARG with result 0. VT_EMPTY, a null text, an empty text and a lone byte-order mark all become the empty name, so all four fail with "AddTicker: Ticker name is empty" and the registry is never called.

The empty-name rule is the odd one out. DeleteTicker and GetTicker pass a null or empty name through to the registry as "", and the tickertalk side can create a ticker named by zero bytes. The fix is to drop the empty check from ticker_name_refusal and its "Ticker name is empty" text, not to carve out an exception in the COM layer. That keeps one rule for every ticker name, and the only rule left is the length check. The empty name then reaches tickers.AddTicker like any other, and its objects are probably named by their prefixes alone. That should be checked end to end, not assumed.

The HRESULT is the second issue. The registry's own refusals, such as "Ticker already exists", already come back as S_OK with result 0. A pre-registry refusal that instead returns E_INVALIDARG surfaces in a scripting client as a thrown error, so the same kind of outcome appears in two different forms. I'll make the refusal branch return S_OK and leave result at 0, keeping the level-20 line. The other option, E_INVALIDARG for every refusal including the registry's, would break callers that already read the result. Registry failures stay E_FAIL, since those are real faults, not refusals.

Edge cases: the NUL checks still run before the registry, so 'a',0,'b', a leading NUL, a trailing NUL, a NUL beside a unit beyond U+00FF, and a NUL after a byte-order mark are all still refused, now with S_OK and "long 0" and no registry call. A name one byte longer than longest_ticker_name is still refused before the registry, and its log line must still not carry the name. Non-text variants such as VT_UI1 are unaffected. A second AddTicker of the empty name should meet the registry's "already exists" refusal, like any duplicate.

The header comments on CQuellmars and on AddTicker describe E_INVALIDARG for both refusals and list the empty name as forbidden, so both need rewording. The comment above argument_name_refusal also needs to say that null and empty texts stay names. Any other caller of ticker_name_refusal loses the empty check too, which probably needs a look at the tickertalk path. Accepting the empty name there is what we want, though.

In the tests, the table rows for null and empty AddTicker become "long 1" with a registry call AddTicker() and no log line. The variant test's four empty-name rows flip to S_OK and "long 1", so the test case name should drop "the empty". The NUL rows become S_OK with "long 0", keeping their refusal text. The pre-registry refusal test keeps only the too-long row and should now assert S_OK and a result of "long 0", along with an untouched registry. The over-the-service test for too-long names checks S_OK with result 0. A process-level test should show that the empty name created over tickertalk is the same ticker that COM finds through a null name, and that it can be deleted and made again.